The `acqd-ctl watch` command has no end-to-end coverage against a real working directory. The daemon tests drive status, start, send and stop through the built tool, but nothing checks that `watch` prints the current sensor list, reprints it when the sensor list file changes, and exits cleanly when the user presses Ctrl-C. Without that, a regression in change detection or in interrupt handling could ship unnoticed. I want a test that runs the real `watch` command, changes the list underneath it, sees the new output, then interrupts it and expects exit status 0.

The daemon test file already runs acqd-ctl through a `DaemonRun` fixture. It uses `WriteSetting` to put files into the run's settings directory, and it polls with `Eventually` until conditions hold. The existing tests cover the request path and the case where no daemon is present. The argument tests elsewhere confirm that `watch` parses to `Arguments::Command::kWatch`, but parsing is all they check. The behaviour that matters to a user is this: the command keeps running, notices a change on disk, prints again, and stops on SIGINT with success. None of that is exercised yet.

`watch` never exits by itself, so the test can't go through the one-shot helper the other tests probably use. I'll start it as a `test::ChildProcess` on `test::BuiltProgram("acqd-ctl")`, pass `--dir` pointing at the run directory, and give it an output prefix so its stdout and stderr land in the run dir. No daemon or simulator is needed. An empty directory should render as "sensors: none listed", and writing sensorList.txt with `ListOf({ListEntry(3, 1003, 1, 2)})` should produce a line "uin 1003  id 3  type 1/2". I'll match that line with its trailing newline so a partial write doesn't pass. I'll wrap the stdout search in a small lambda over `Eventually`, because both checks poll the same way. The first check is an ASSERT, since there is no point changing the file if watch never printed anything. Its failure message shows stderr so a startup error is visible.

After the second output, the test sends `SIGINT` through `watch.Signal` and expects `WaitForExit(kDeadline)` to return 0. That pins down that Ctrl-C is a normal exit and not death by signal. The test needs `<signal.h>` for SIGINT. `ChildProcess` has to support signalling and reading stdout while the process is still running. I need to check that it does, and extend it if not.

While in this file I'll rewrap two long statements in the first test to fit the line limit, without changing their meaning. The request tests elsewhere get the same reformatting.